The benchmark repeats the same steps to open the BENCH table (set database name, set table name, open) inside each timed lambda. Any change to how the table is opened has to be made in several places and can drift. The open sequence should be written once and shared by every benchmark case.

Today each benchmark lambda in main builds an ff::TffTable and then calls SetDatabaseName("BENCH"), SetTableName(kTable) and Open() on it before doing its own work. In one case that work is reading RecordCount and calling Last. In the other it is setting a PROSJEKTNR=42 filter and scanning. The setup is identical in both, so I move it into a small free function that takes the table by reference and opens it. Each lambda still constructs its own table locally, which keeps the object's lifetime and destruction inside the timed region, as they are now.

I take a reference rather than returning a TffTable by value, because I don't know whether the type is copyable or movable. Constructing it in place avoids that question. The call order stays the same. The helper goes after ensureTable so kTable is already declared. Other places in the file that open BENCH probably should use the helper too; that still needs a look. Output and the timings should stay the same, so running both benchmarks and checking that row counts and sink values are unchanged is enough.